Devices sometimes report time stamps with years far outside the normal range, such as 6023 or 0001. Today these overflow the clock's nanosecond range and produce wrong ages. Such times should be shown as the original text, and very large ages should be capped instead of wrapping around.

ParseRFC3339 builds a sys_days-based time point in whole seconds. It then casts it to system_clock::duration with the offset and fraction applied. That clock counts nanoseconds, so it only holds years from about 1678 to 2261. A year like 6023 or 0001 overflows during the cast and yields a garbage time point rather than nullopt. relativeTime then computes now - *t directly, and that can overflow too when the two points are more than 292 years apart. So I do the sums in whole seconds first, which hold every four-digit year. I reject anything within a second of Duration::min() or Duration::max() before casting, and only then add the fraction. In relativeTime I subtract the raw counts with __builtin_sub_overflow and, on overflow, clamp to the duration's min or max depending on which side t is.

The header comment should say that such times are refused like malformed text. Tests should pin these cases. 6023, 0001 and 2262-04-12 are rejected and returned unchanged. 2261-12-31T23:59:59.999999999Z still parses. An age from 1700 clamps to "106751 hari yang lalu". A far-future stamp against a 1690 now clamps to the minimum and reads "Baru saja".